A scissor rectangle on a prop should clip in the same place the prop is drawn. For props inserted into a layer, the box needs to pass through the layer's camera and viewport exactly as the prop's geometry does. Panning an orthographic camera should move the clip region along with the prop. Under a perspective camera the box should grow or shrink with distance. A rectangle lying in the camera's eye plane should clip everything. Without this, scissored props inside layers clip the wrong pixels.

DIVACameraFitter2D::GetViewRect has its own file-local TransformRect. It takes the four corners through x' = m0 x + m4 y + m12 and y' = m1 x + m5 y + m13 and keeps their bounds. The scissor path needs the same corner-bounds step, but applied to the full chain of world, camera view and viewport for a prop in a layer. I don't want two copies of that loop, so I'm moving it onto Matrix4x4 as a TransformRect member and having GetViewRect call it in place on the window rect. GetViewRect's finiteness and non-zero-size checks stay as they are. The old helper ignores the w row, so it is purely affine. For a perspective layer, the scissor code still needs a projective step with a divide. It also has to handle corners at or behind the eye plane and produce an empty box there, probably the same way the existing eye-plane test outside layers expects. I need to check how the scissor code does that before relying on the shared helper alone.

The test has to make the numbers easy to read. A 16 by 16 viewport scaled 16 by 16 gives one world unit per pixel. The quad spans -8..8, and the prop scales it by 2, so it would fill the screen. A scissor of -2..2 should then keep pixels 6 through 9 and drop 5 and 10.

Moving the ortho camera to x = 3 should shift that region left by three pixels. Switching to perspective at distance 10 widens ±2 units to about 2.77 pixels each side of the centre, so 5..10 is in and 4 and 11 are out. Moving the scissor to z = 10 puts it in the eye plane, and nothing should draw. Clearing the scissor must restore the full quad.